The shared test helper that records UI messages is moving from a namespace called `test` to one called `testing`. The derivative tests still refer to the old name, so they stop compiling once the helper moves. They need to use the new name, and their existing checks on refusals and messages must keep working.

`DerivativeTest` holds a `test::RecordingUi` member. The refusal loops in `ArgumentMessagesRefuseAndWriteNothing` and `DifferenceQuotientRefusals` each build a fresh local `test::RecordingUi`. They pass its `ui` into `ConvertDerivativeInt`, `DifferentiateDouble` and related calls, then check `ui.messages.texts`. None of that behaviour changes. Only the qualifier on the helper's type has to become `testing::RecordingUi`. I am updating each reference directly rather than keeping a `namespace test = testing` alias, so the helper has only one name across the project.

One subtlety matters. Inside the project's namespaces, an unqualified `testing` probably resolves to the project's own namespace first, not to googletest's global `::testing`. So the fixture base has to stay written as `::testing::Test`, and it already is. The data export tests and the Lu/Savgol tests use the helper the same way and need the same rename. Any remaining uses elsewhere still need a look. No new test is needed: a clean build, plus the existing expectations on return values, untouched outputs and message texts still passing, pins the change down.